When the dump pass packs a database script, the archiver writes directly to the archive's final name (".rar" or ".7z"). If the archiver fails, its test fails, or the program is stopped partway, a broken archive is left with the correct name, and from the outside it looks like a complete backup. A later run then refuses to pack that script because the archive already exists. A file that carries an archive's name should only ever be a complete archive that has passed its test. Partial leftovers from a killed or failed run should be cleaned up, and while packing runs the backup folder should stay locked.

Today `start` works out the archive path from `archivePath`, and `arguments` builds the archiver command for that same path. When the archiver ends well, `onFinished` runs the test against the archive by its final name. That means a file with the final name exists from the moment the archiver begins writing. When this object is destroyed, the destructor kills any running process and waits for it up to `waitForFinished`'s default of 30 seconds, but it leaves the half-written file on disk. In `start`, the "already exists" check treats that leftover as a real archive and refuses to pack again.

I plan to have the archiver write to a temporary name, the archive path plus a suffix that `temporarySuffix` exposes. The test will also run on the temporary file. Only after the test passes will a new `succeed` rename the file to its final name, and the rename must not overwrite an archive that appeared in the meantime. A failed job, and any job the destructor kills, gets its temporary file removed. The destructor will keep waiting only a bounded time, now stated explicitly, before it moves on. I considered testing in place and deleting the file on failure instead of renaming, but a killed process cannot run its own cleanup, so the final name must never hold a partial file at any point. `arguments` will take an explicit target, which keeps the decision about the written path inside `start`.

There are edge cases. `start` must also refuse when a temporary file already exists, because another archiver may still be writing it. Leftovers from a killed process must be removed, but never one that a live writer is using. For that I am adding `removeAbandoned(folder)`, which skips the temporary files of this object's own jobs. It is only safe when the caller holds the backup folder lock, so that no other process is packing, and the dump pass will call it only when `state.folderLock` is set. Because of this, the lock has to outlive the pass that started the archive. `start` will take a `std::shared_ptr<void>` hold, store it in the Job, and release it when the job ends. Callers will pass `state.folderLock`.

Tests should check the following. The final name only appears after the test passes. A failed build or a failed test leaves neither the final file nor the temporary one. A stale temporary file blocks `start`. `removeAbandoned` removes foreign temporary files but keeps a running job's file. The hold is released only when the job ends.